Several long function signatures in the offline player controller, such as `episodeOf` and `cellForRow`, run past the project's line-length limit. The same happens in the download controllers and their tests. These lines should be wrapped so the code matches the formatter's style and the format check passes again. Behaviour must not change.

The two definitions in ZV_OfflinePlayerVC, `episodeOf(const ZV_DownLoadModel&)` and `cellForRow(UITableView&, const IndexPath&)`, each sit on one line that is longer than the formatter allows. The same thing happens across the download module and in ZV_PlayerSelectCell. It shows up in the `sizeForItem`, `cellForItem`, `insetForSection` and `minimumLineSpacingForSection` definitions, in the class header's base list, in a `scrollToItem` call, and in test helpers and assertions. One include in a test is also out of sorted order. I plan to apply the formatter's style by hand everywhere it is violated, not just in this file, so the format check comes back clean in one pass.

For each definition I break the line after the opening parenthesis and indent the parameters by one level. That is how the formatter wraps a signature when the parameters still fit together on one line. The return type, the qualified name and the bodies stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing tests should still compile and pass, and the formatter run in check mode should report no differences.